The program test that checks launch and quit analytics counts events by searching for the event name in the text of the kept-events file (analytics_events.xml, left in the data folder when the program quits before it can send). Kept events no longer carry their hit text, since that text is only built when an event is sent. So a start or end event waiting for the next run is not counted, and the "once per run" check can fail even when the program behaves correctly. The test should count each start and end of use exactly once, whether it was sent or kept.

Today countEvents adds two things: the number of "ea=" plus name matches in the fake server's analytics text, and the number of times the bare name appears anywhere in analytics_events.xml, read as a plain string. That second half assumed a kept event stored its name in readable form. Kept entries now record the event's kind, and the hit text, with the appStarted or appStopped action, is only made at send time. A plain substring search of the file therefore finds nothing, and an appStopped event kept because the process exited on SIGTERM before sending would be missed.

I want the helper to count by event type, not by text. It takes a GoogleAnalyticsDestination::EventType, maps startOfUse to "appStarted" and anything else to "appStopped" for the sent side, and for the kept side parses the file with XmlReader::parseFile and counts children whose "type" integer attribute equals the enum value. I use -1 as the attribute default so entries without a type never match. If the file is missing or does not parse, the kept count is zero, which is right for a run that sent everything. This avoids coupling the test to text inside the file, which is exactly what broke. It does assume each child of the root is one event with a "type" attribute, so the destination's storage format is worth a look to confirm that.

The test needs the GoogleAnalyticsDestination and XmlReader headers. Both call sites change: the wait for the start event and the after-exit check that exactly launch end events exist per run. The test should still pin down that every launch gives exactly one start and one stop event, counting both sent and kept ones, without double counting.